Conversions that have a 4:2:0 format on either side currently break on frames whose width or height is odd. GStreamer stores ceil(w/2) x ceil(h/2) chroma samples for such frames, but the plug-in's frame of the same odd size does not line up with that. The result is wrong or failed conversion for streams whose sizes GStreamer itself accepts. Odd-sized frames should convert correctly, with the edge pixels handled sensibly, and the output should be cropped back to the negotiated size.

Right now PlanFrames takes the width and height straight from the GStreamer input frame. It computes in-place strides for both frames and decides from them whether the plug-in can read the input buffer or write into the output buffer directly. For a planar (4:2:0) format with an odd dimension, GStreamer's chroma planes hold ceil(w/2) x ceil(h/2) samples. The plug-in's frame that matches that chroma extent is one pixel wider or taller. So the plug-in has to work at the even size.

I'll add a PluginFrameSize helper that rounds odd dimensions up to even when either side is planar, and leaves packed-to-packed sizes alone. PlanFrames then plans at that size. When the size differs from GStreamer's, the plug-in's frame is larger than the buffer it would wrap, so working in place is impossible. In that case I force both in-place strides to 0, and the plan falls back to copies. I could have tried to stretch the stride logic to cover the extra column or row, but a copy is simpler and is the only correct choice when the buffer is too small. Copying in then has to repeat the last column and last row of the source, and copying out has to crop. That belongs in the buffer-layout code, which also needs per-plane extents. The header comment should say that larger plug-in sizes are always copies.

Tests should pin down a few things. PluginFrameSize must return odd sizes unchanged for packed-to-packed pairs and round them up to even when either side is planar. PlanFrames must never wrap either buffer when the size was rounded. An odd-width and odd-height 4:2:0 conversion must produce correct edge pixels.